Pressing H opens the help PDF for the current tab, but when nothing happens the user cannot tell why. The document may be missing, for example after starting an older install that lacked the help folder, or no program may be able to open PDFs. Either way the user gets no feedback. I want the program to show a message that names the full path of the help file and says which of the two things went wrong, and, if the cause is a missing viewer, suggests installing a PDF viewer. Users should not be left wondering whether the key did anything.

Right now `Open_Help` builds the path with `Help_Document_Path` from the help folder, the current tab index and the language setting, then passes it straight to `Open_Document`. From the lines I have, nothing checks whether the file exists, and nothing reports a failed open, so a missing PDF and a missing viewer look the same from the keyboard: no response at all. The naming rule itself is fine. It uses `F` plus the tab number, `-1` only on tab 4, an underscore, the first three letters of the language, and `.pdf`. The problem is only that the result of opening is thrown away.

I want a small function, `Open_Help_Document`, that takes the path and the open action as an injected `std::function<bool(const QUrl&)>` and returns a `Help_Failure` value: `None`, `Missing` or `Not_Opened`. It returns `Missing` whenever `QFileInfo(path).isFile()` is false. That test also covers a folder that happens to carry the document's name. It returns `Not_Opened` when the open action is null or returns false. Injecting the action keeps this testable without launching a real viewer. The form passes `Open_Url`. I could have added the checks inside `Open_Document`, but that function probably serves other documents too, and I want the two failures told apart as values rather than buried in UI code. A separate `Help_Failure_Text` turns the value into a translated message through `Text` with the keys `Error_Help_Missing` and `Error_Help_Not_Opened`. It shows the path with native separators and returns an empty string for `None`.

In the form, `Open_Help` now computes the path once, calls `Open_Help_Document`, and on any failure emits `Show_Message` on `program_.Link.Events` as a red text message. That needs `link/Quorel_Message.h`. The English and German text files need the two new keys; I still need to confirm where those live. The packaging side matters as well. The help folder in the user's data should receive documents that ship with an upgrade, without overwriting a document the user placed there. Otherwise "missing" stays the common case for people who started an older version.

Edge cases: a directory with the document's name must count as missing, not get handed to the viewer. A null open action must count as not opened, not crash. Only an existing file may reach the open action, so in the `Missing` cases it must not be called at all.

For tests, I widen the naming table to every tab in both shipped languages, matching the names the build gives the documents, so the `-1` suffix on tab 4 alone is pinned. I keep the short-name case "Ru" and add "Polski" giving `Pol`. A new table-driven test writes one PDF and makes a folder named like another. It then checks the result and the number of calls to the open action for four cases: present and opened, present but failing, missing, and a folder. When the action is called it must receive `QUrl::fromLocalFile` of the path. It also covers the null action. After `Reset_Language_State`, which needs the language state header, it checks the exact English messages. The existing form test for H now has to create the German F5-1 and F2 documents first, since only present files reach the open action.